When a large JSON file is opened in the JSON source view, the tree's first listing of a node stops early to stay quick. Arrays it did not read to the end then show a count that is only partial, and the children it never reached are hidden behind a "..." row that stays there. Once the quick listing is up, the view should work out the full listing without freezing. It should show which counts are still being worked out, replace the partial counts with exact ones, and add the missing children in place. Expanded nodes should keep their place and their contents.

Today the tree model has one way to fill a node: LoadChildren calls AddChildren with a listing. AddChildren copies the listing's element count and kind onto the item, and the shown children are capped at MaxListedElements. SetElementCount can later fix a node's count, but only when the number differs, and it has no idea that a count can be a lower bound. HoldsText takes a kind and a count and nothing more, so column 1 cannot say "at least N, counting". Nothing tells the view that a listing was cut short, so nothing ever comes back to complete it.

I plan to add a ListingIncomplete signal that fires when a listing stops early. The view answers it by running the complete listing on a worker and handing the result back. On the model side I need three things. SetCounting marks the inexact children as being counted, so the user can see work is under way. CompleteChildren merges the full listing into the existing rows. Info exposes the node data the view needs, for example to pick the records array. I merge instead of clearing and reloading so that expanded subtrees and the selection survive. Children are matched by position, and a match needs an equal caption. Matching rows take the new kind, count and CountExact, and they take HasChildren only if they were never loaded. At the first caption that differs, which should only be the "..." placeholder, the remaining rows are removed and the rest are appended. The step that caps children to MaxListedElements moves into a shared Shown, so both paths cap the same way. Row repaints in SetElementCount, SetCounting and CompleteChildren go through one RowChanged helper.

SetElementCount must now also act when the number is unchanged but was not exact, and it sets CountExact. HoldsText gains countExact and counting flags, and both default to the present behaviour. CompleteChildren should ignore nodes that were never loaded or have become invalid. The view must cancel running jobs before the model is cleared or destroyed.

A test should pin down several cases. An expanded child keeps its children across CompleteChildren. The "..." row is replaced by the appended rows, and the total stays within MaxListedElements. Counting flags clear once the listing completes. HoldsText tells a lower bound apart from an exact count.